The device link loses bytes and replies without a trace. When a batch carries two frames, a frame plus the start of the next, no start byte, a length that can't be right, or a reply too short for its letter, the bytes simply vanish. Nothing outside the link can learn what was sent, resent, dispatched or discarded, or how each download and upload step ended. I want the link to report these as they happen: every frame sent (with its resend count), every batch received, every frame dispatched, every drop with its reason and bytes, readings, and each sequence step's outcome. Then a host can log them and tests can check behaviour through the same reports.

Right now the receive-assembly tests look straight into the link's state. They compare `RxBuffer()` after each batch and `ReadStep()`/`SendStep()` at the end, and the upload tests also ask for `RetriesLeft()`. These accessors give a snapshot of state and nothing else. They cannot say that bytes were thrown away, or why, or that a step was requested three times before it failed. A host has even less: it has no hook at all. So when the assembler discards something, whether a second frame in one batch, a "00 01 05" that never finds a start byte, or a letter byte read as a length above 35, the only sign is a sequence that stalls.

My plan is to have the link tell a listener about each thing it does. That covers a frame sent with its resend number, a batch received, a frame dispatched with its letter, bytes dropped with a reason, readings taken or gone stale, and a sequence step with its outcome (requested, complete, error, aborted). I could instead add more accessors, such as a last-drop reason or a drop counter. But that keeps the tests tied to internals and still loses ordering. A stream of events is what a log needs, and the tests can read it just as easily.

For the tests I want a recorder that rebuilds what the accessors used to expose from the events alone. It appends each batch to its own buffer and clears that buffer on a dispatch or a drop. It sets the download or upload step when a step is requested and resets it to 0 on any other outcome. It also checks the link's honesty: the bytes it dispatches or drops must be exactly the bytes received since the last frame or drop, and the reported letter must be the frame's second byte. With that in place, the existing assertions switch over directly. `f.recorder.buffer` replaces `RxBuffer()`, and `downloadStep` and `uploadStep` replace the step accessors. In the no-sequence tests, "nothing ran" becomes "no download or upload events at all". That says more than "the step is 0".

One edge case needs care. A reply that is too short for its letter, such as an X measurement with length 0F and fifteen zeros, a one-byte C, or a P item without its code, is first dispatched and then reported as dropped. By the time of the drop the buffer has already been cleared. So the recorder must not compare or clear the buffer for `ReplyTooShort`. In contrast, an unknown letter Z, or a P item whose code is unknown, is dispatched and is not a drop. The tests should pin that down so the link doesn't start reporting them as errors.

The new table-driven test lists, for each batch sequence, exactly the frame and drop events heard. It covers a frame split over two batches, two frames in one batch, a frame plus the start of the next, both "over 35" cases, a buffer kept by its length rather than by its first byte, and each batch lacking SOH being dropped on its own.

The upload and download tests change as well. They assert the full "requested … complete" step list for a prompt run. For a silent unit they assert the three sends with resend 1 and 2 and then "error". For an abort they assert "aborted". The button-restart test loses `RetriesLeft()`, so it should show the reset through behaviour instead: two more resends and then the error label. Whether the old accessors can then be dropped from the link still needs a look at other callers.